A group with opacity whose children reach far outside the viewBox renders wrongly. One example is a 0.5-opacity group holding a path that spans a million units. The group's offscreen layer is sized from the whole mapped geometry instead of what can land on the image. The group should render within the image, with its opacity applied once, however large its contents are.

Right now, when ScenePainter starts a group layer, it maps item.bounds through base_ and rounds the result to an integer rect with toAlignedRect via deviceRectOf. It pads that by one pixel on each side and only then intersects it with the exposed rect, and only when exposed_ is non-empty. With huge geometry, the mapped bounds become enormous before any clipping happens. The integer rect can overflow or demand an absurd layer. When nothing is exposed, there is no bound at all. My plan is to capture the painter device's width and height once, in the constructor, as deviceRect_. In the floating-point domain, I pad the mapped bounds, intersect them with deviceRect_, and optionally intersect with exposed_. I round to an aligned rect only at the end. That keeps every value small before it reaches integer space, so deviceRectOf has no remaining caller and can go. The existing empty-area check still skips fully off-device groups by bumping skipDepth_.

A test should render a 40×40 document containing a 0.5-opacity group around a path running to 1e6. It should assert that the image keeps its size, and that a pixel inside the path over white comes out half red, meaning the opacity was applied once. The test's pixelOverWhite helper should convert to ARGB32 first, so premultiplied formats read correctly.